The game tests check the sound traffic against hardcoded paths such as "./SOUND/INIZIO.WAV". That only fits one platform's layout. Where the game resolves its sound files under a different directory or separator, every test that compares audio events fails even though the game behaves correctly. The keyboard, fuel, level-start, level-change and riding tests should all take the sound directory from one platform-dependent place, not spell out the "./SOUND/" prefix. The expected event text and timing must otherwise stay exactly as they are, so the suites still pin the same behaviour on every platform.

Today these test files build their expected audio strings by pasting the literal "./SOUND/" in front of the file name. Examples are "MP1 load ./SOUND/SERVIZ2.WAV", "TEMPO play ./SOUND/TEMPO.WAV @" plus the time, and the effect() helpers that build " ./SOUND/" + file + ".WAV @" + at. The source comparisons in the whole-game test do the same, as do the openedFile() checks on MediaPlayer1. The game probably builds its sound paths from a platform-specific directory, so on another platform the recorded sources differ and the tests fail for the wrong reason.

I'll give the tests one platform-dependent definition of the sound directory and pull it in from a shared support header next to game_fixture.h. Making it a string-literal macro, TEST_SOUND_DIR, lets every call site keep its current shape through literal concatenation. "MP1 load " TEST_SOUND_DIR "INIZIO.WAV" stays a single literal that count() and the Names initialisers take as before. In the runtime builders I wrap the prefix the same way: std::string(" " TEST_SOUND_DIR) + file. I could instead have each test ask the fixture or the game for the path at runtime. That would ripple into many helper signatures and risk the tests merely echoing the code under test, so a fixed per-platform value is better. For the current platform its value must be "./SOUND/", trailing slash included, because the call sites append the bare file name.

The edge cases are in the spacing. Where the old text was " ./SOUND/", the leading space now sits in its own literal before the macro. The "@time" suffix and the verbs load, play, stop and close must stay exactly as they were. Every file that uses the macro needs the new include: keyboard, fuel, level start, level change and riding. I still need to check for any other test that hardcodes the prefix.

No new test is needed. The existing assertions should pass unchanged on the current platform. Their job is to keep pinning the same event sequences, counts and timestamps, with only the directory prefix now coming from the platform value.